The `paths` command reports the configuration folder as if it exists, even on a fresh setup where nothing has been created yet. The rule file line already says "(not there yet)" when the file is missing. The folder line should say the same, so users are not misled about what is on disk.

Today the `paths` output prints "configuration folder" followed by the path and nothing else. The rule file line already appends "  (not there yet)" when the file is absent. In the test, the configuration folder does not exist yet, yet its line gives no such hint. The output is inconsistent, and it suggests the folder is real. The fix belongs in the code that prints the paths. It should check whether the configuration folder exists and append the same "  (not there yet)" marker the rule file line uses. That keeps both lines reading the same way.

I keep `paths` read-only. Creating the folder so that the line would be true is the obvious alternative, but that is the wrong way round for a command that only shows paths. A comment in the test should record that it creates nothing. The test has to pin the exact string, path plus "  (not there yet)" plus newline. I leave the other expected lines as they are, and the "extra" argument still exits with 64. I should probably also check whether another test covers the folder once it exists, where the marker must not appear.